Every value read from the launcher's settings file currently keeps the double quotes around it, and that is only right for one of them. "Virtual Machine Parameters" is split into options, so quotes that wrap the whole value are the user's grouping and must survive. Paths and plain values behave differently: "Class Path", "Main Class", the version bounds and "Error Log" need those quotes taken off, as the profile reader does by itself, because a quote inside a path names no file. A quoted class path or error log should work again while the parameters keep their quotes.

Today readProfileString asks readProfileText for the key's value and then, every time, for the section's lines. It then uses those lines to restore the quotes that the profile reader strips from a value that starts and ends with one. readSetting and readSettings call it the same way for every entry in launchKeys. That restoring is needed for the parameters, where "-Da=b c" "-Dd=e" would otherwise be joined into one option and another would be cut. For a path it does harm, since the quotes end up in the file name.

The choice belongs to the caller, because only the caller knows whether a value is going to be split. I plan to give readProfileString and readSetting a keepQuotes argument that defaults to false, and to add a splitIntoOptions field to each SettingKey row. Only the "Virtual Machine Parameters" row sets it to true, and readSettings passes row.splitIntoOptions through. Special-casing that key inside readProfileString would tie the platform layer to launch semantics, so I am not doing that. The default means other callers read values the plain way. The fake and stub readProfileString in the test and platform builds also need the extra bool parameter, which they can ignore.

There are two edge cases. When keepQuotes is false, I return the value without reading the section's lines at all, which also saves a read. An empty value skips the restoring even when keepQuotes is true, because a lone "" would otherwise become one empty option. Tests should check three things: a quoted class path or error log comes back without quotes; quoted parameters keep them, so the split still groups them correctly; and a value written as "" reads as empty. A test should also check that readSettings asks for quotes to be kept for the parameters row only.